When a bill is checked out, the totals are flagged as out of range if the line amounts push the bill past the largest amount money can hold. The deposit already paid by the whole paying group is not part of that check. A group whose deposits exceed the limit can still get a normal receivable, even when nothing else is due. Such a checkout should be refused as out of range. A deposit that is large but still within the limit should go through as it does now. The range check must cover every amount the checkout works with, not only the lines.

The range test for `ComputeCheckoutTotals` builds lines from amounts, prices them through `PriceCheckoutLines` with a discount factor, and always passes an empty `Money()` as the deposit. It then checks `outOfRange` and, when the bill is within range, the receivable text. So the deposit argument is never exercised against the limit. The rows cover lines summing just within or just beyond, a factor above one, halving, and cents rounded past `MoneyLimitText()`, but none of them involve the deposit. I need to confirm that the totals computation itself checks the group deposit against the same limit, and probably add that check there if it is missing.

In the test I want the deposit as its own data column, noted as belonging to the whole paying group, so it is clear it is not per line. Every existing row gets "0", which keeps their expectations unchanged. I pass it through `m(deposit)` in place of `Money()` rather than writing a separate test function, so the deposit cases share the same fixture and assertions as the line cases.

Three new rows pin the behaviour down. In the first, the line is within range but the deposit is 150000000000, and the result must be out of range. In the second, there are no lines at all and the deposit is 199999999999.9998, which carries sub-cent digits. That case must be flagged even though there is nothing to price, so the check cannot sit only inside the per-line loop. In the third, the deposit is 99999999999.99, one cent above the largest receivable the other rows treat as within. It must stay within range, with the 10 line leaving a receivable of "10.00". That guards against an off-by-one in the comparison and against the deposit being folded into the receivable in a way that trips the limit.